Database tests have no shared way to read back the rows a query returns. Each test that needs to check stored data has to hand-roll its own reading and formatting, and that includes null handling. I want one common helper in the test support header that returns a query's rows as comparable texts, so tests can assert on database contents simply and consistently across database kinds.

The test support header has `NewTestDatabase`, `DropTestDatabase` and the parameterised `DatabaseTest` fixture, but nothing to read data back. The sync code is being reworked. `UpdateRows` will take a `TTransaction` and no longer commits on its own, and `FindByNames` gains an overload on a `soci::session`. Tests need to check which rows actually changed, probably after several statements share one transaction. Comparing whole rows as strings reads well in gtest failures. So I'm declaring a `QueryRows(TDM&, sql)` that returns a `std::vector<std::string>`, with each row's columns joined by "|" and "<null>" for null. That needs the vector include.

An empty string and a null must stay distinguishable, which is the reason for the "<null>" marker. The implementation has to turn every column type into text in a way that does not differ across kinds, so the same expected rows work for every `TestDB`. A test should pin down nulls, empty texts, and row order, which follows the query's ORDER BY.